When an installer or setup script is launched through our shellExecuteEx emulation but its file lacks the execute bit, as happens after copying from media that drops file modes, it probably goes down the document path instead of running. That path hands files to the opener. The same seems to happen to a file named ".sh" with no "#!" line. Such files should run as processes: parameters passed as Windows-style arguments, the requested working directory honoured, the exit code available from waitForProcess, and the viewer never involved.

As far as I can tell, shellExecuteEx picks between starting a process and handing a file to the opener mostly by whether the file is executable on disk. A script whose mode bits were lost is then probably treated as a document. That is wrong for installers whose first line is "#!/bin/sh", and for ".sh" files that carry no interpreter line at all. I need to confirm the exact branch before changing it.

My plan is to add a check for non-executable files: a "#!" first line, or a ".sh" suffix, sends the file through /bin/sh instead of the opener. Running sh on the file works without touching its modes. Calling chmod on the user's file would be a side effect we should not cause. The rest of the request has to be built the same way as for a native executable. The parameters string is split with Windows quoting, so "/quiet \"two words\"" becomes two arguments. The directory becomes the child's working directory. The process handle is returned so waitForProcess reports the script's own exit status. I still need to check whether the existing splitting and cwd code can be reused as it is.

The test builds both cases with writeFile(..., false). The first script writes "$@" one per line and writes pwd, then exits 5. I compare the arguments file to "/quiet\ntwo words\n". I compare the cwd file to the realpath of the work directory, since the temp directory may sit behind a symlink. The ".sh" script must exit 3 and write "plain". Last, the opener's "opened" log must stay empty, which shows that neither file was sent to the viewer.